`Transfers::receiveOne` is one long function. It picks the target, sets up the status window and the port, loops taking bytes into the file, closes the file and reports the result, all inside one body. That makes it hard to read, change or test a single stage of a receive. Split it into clear stages, with no change in behaviour.

Today `receiveOne` holds every stage of a receive. It resets `TransferCancel` and starts the status window. It sets the port's input mode and length, setting `chunkLength` from 512 to the whole size when not receiving until cancelled and the size is under 768. It writes the header, records `m_activeReceive` and starts the rate. Then it loops until the size is taken or the transfer is cancelled, flushing the sink before each wait. Locals such as `start`, `failure`, `chunkLength`, `size` and `untilCancelled` are shared across all of that, and that shared state is what keeps it one function.

I'll put that state into a struct that holds the sink reference, path, size, mode, chunk length, start time and failure text. The stages then become separate members: arming, the loop, progress display, closing, reporting and finishing. Each but `finishReceive` takes the struct, so nothing has to be passed back through out-parameters. A flush failure that used to `break` out of the loop now returns from the loop member. That is equivalent only as long as nothing follows the loop inside its body, so I need to check that. `closeReceive` returns false when the program is ending, and `receiveOne` returns false there too, matching the old early exit. Tests should pin down that a short fixed-size receive still waits for the whole file. They should also pin down that a flush failure is reported and that a receive ending with the program still returns false.